The rosary mode is passed around as a bare 16-bit number, where 0 means Normal, 1 Prolife and 2 Chaplet. Each module keeps its own copies of these constants and uses its own range checks. The mode should be a proper named kind everywhere, so that invalid values cannot reach the drawing and prayer code, and so that the modes read clearly.

Today the drawing header takes a qint16 in both DrawRosary and drawDecades, and the header comment spells out the 0/1/2 meaning. The drawing code compares against its own kProlifeMode. plainOr tests "0 or 2" to mean aqua. The novena code declares its own kChaplet and kProlife, and the bead-engine code its own kNormal, kProlife and kChaplet. The engine also has storedMode to clamp damaged settings, and InitRosaryMode raises InvalidCall for numbers outside the range, with a ResumeMode value mixed into the same number space. Any of these copies can drift apart. Nothing stops a 3 from reaching the drawing code.

I'll switch the drawing header and its implementation to take RosaryKind, and drop the numeric explanation from the comment. plainOr should test for Prolife directly instead of listing the other two. The conversion to and from the stored settings number then lives in one place, at the settings boundary, where a number that names no mode still falls back to Normal. Resume probably becomes its own call rather than a magic mode value. Tests should pin down three things: the Prolife background and bead colours, Normal and Chaplet both drawing aqua, and a stored out-of-range mode resuming as Normal.